The headless server build is supposed to carry only the scanning engine. Today nothing checks that the window-side code (the pie chart, the tree filler, the controls, the UI) stays out of the server program. A stray dependency could pull that code in unnoticed. We want a test that fails if the server's link line or its binary contains any of it, while the engine's own code is confirmed to be present.

The existing server tests already check that the libraries pulled in carry no windowing module, using a regular expression over the library list. That only covers Qt-level modules, though. It says nothing about our own static libraries. If someone adds a chart or populater dependency to the engine, the server would quietly link libzk_chart.a or libzk_ui.a and carry dead UI code. I want to check this at two levels. First, read the recorded link line, which the build probably exposes through a ZK_SERVER_LINK_LINE define. It must name libzk_platform.a, libzk_scan.a, libzk_exchange.a and libzk_command_line.a, and it must not match libzk_(chart|populater|controls|control_widgets|ui).a. Second, since a library can also arrive transitively or as object files, run nm --demangle on ZK_SERVER_PROGRAM and look for class names like cPieChart, cSections, cNodePopulater and LabelLayout.

One edge case matters. An empty or stripped symbol table would let the negative checks pass vacuously. So I first assert that ParallelFolderSizeScan shows up, which proves the scan actually sees engine symbols. I give nm a generous 60-second timeout and check its exit code. The build scripts still need to write the link line to a file and pass both paths into the test as compile definitions. That part still needs wiring up outside this test.